Today a run that converts the card files locks each directory it works in, but the lock only keeps out other runs on the same machine. A BBS with several nodes reaching the door's directory over a network share can still have two runs converting the same card files at once, and one then takes the other's temporary file for a leftover. The lock should keep out runs on every machine that reaches the directory. When a run is refused, it should be able to tell the user who holds the lock: a run, and on which machine and process, or something else.

Right now `FileSystem::lockDirectory` returns an exclusive lock on the directory, or nullptr when another holder, in this process or another, already has it. The caller, `lockOrRefuse`, turns nullptr into a fixed message: another run is converting the card files here, and nothing was changed. The POSIX test even pins down that the lock adds nothing to the directory. So the lock only protects a directory within one machine, and a refusal carries no information about who holds the lock.

I want the lock to take the form of a file, `kLockFileName` ("grtbook.lck"), that is created in the directory while the lock is held, so that runs on other nodes can see it through the share. A refused caller then needs to know what it ran into. A nullptr carries nothing, so `lockDirectory` throws instead: a `DirectoryHeld` exception that carries a `LockHolder`. The holder can be one of several kinds. It can be a local lock held by some process on this machine. It can be a file held open on Windows, whose contents name no live local run. It can be a file that names a run, with its host, process id, age, and whether it is on this host and still running. Or it can be a file that names no run, such as one still being written or another program's file. I add `<stdexcept>` for the exception's base class. I keep the directory's own lock alongside the file. If the user cannot create a file in the directory, the lock keeps out only runs on this machine, and such a run writes nothing there either, so nobody is hurt.

The edge cases matter more than the plain path. The lock file is removed when the lock is dropped only if it is still this run's. A "grtbook.lck" that the run did not create is never deleted, even when it names an ended run of this machine that the new run takes over. The callers change too. `lockOrRefuse` moves out of the run code into a shared helper that takes the direction. It is called after `refuseWhenNoCategoryIsHere`, so a directory that holds no card files gets no lock file, and there is a check that the configuration file is not itself the lock file. The stopped-run checks must tolerate a leftover lock file, and must read it only where sharing allows.

The tests should cover the following. A second lock throws `DirectoryHeld`. The lock file exists while the lock is held and is gone afterwards. A foreign file with that name is refused and left unchanged. A file naming an ended local process is taken over and kept on release.